When saving from the follow-up screen fails because the connection dropped and nobody knows whether the write landed, the screen only shows the error. The other capture and correction screens are getting this case recorded against the matter (folio, year and version), so it can be checked later instead of lost. The follow-up screen should do the same, and should open attached files the same way the other screens do.

Today `reportaFalla` receives the `db::Error` from a failed save. If the number is not `db::ErrorSinCambio` it shows `TextoErrorAlmacenar(e)` and returns. Otherwise it continues to its other handling. Nothing notes that the outcome of the write may be unknown. The turnar screen and the correction dialogs now call `anotaSiFueIncierto` from `ComandoDelAsunto.h` in their catch blocks. I'll do the same here. The call goes at the very top of `reportaFalla`, ahead of the early return, so every failure path records it. I'll pass the folio, year and version that `DatosCapturaInicial` holds. That version is the one the save was attempted against, and it is what tells us later whether the row moved. The helper presumably decides for itself whether the error counts as uncertain, so I don't filter by error number here. The existing messages and the `ErrorSinCambio` branch stay as they are.

The attachments lambda builds a `FrmVerArchivosAdjuntos` and runs it through `dialogos::modal`. The turnar screen is moving to `FrmVerArchivosAdjuntos::muestra`, and I'll match it. That way any handling of a failed read when the viewer opens probably lives in one place and not in each slot, though that entry point still needs a look.

A test should force an uncertain error on save and check that it is noted with the right folio, year and version. It should also check that the error message is still shown, and that an ordinary failure leaves no spurious note.